The print style settings trust whatever file name the database stores for a style. A restored or copied database can name a file outside the Print folder, and then printing, designing, exporting or deleting a style could read, overwrite or remove an unrelated file. Such names should be refused with a message that names the stored value and mentions Print, while a style's row can still be deleted. Related gaps: export should propose a plain file name even if the style name contains folders; a new style must never overwrite a file already in Print; and half-finished copies left by interrupted saves should be cleaned up.

The window opened as TForm_PR_PrintConfig and the PrintBill pipeline both take PrintFile from pr_printcfg and join it to the Print folder. Nothing I can point to checks that the result stays inside that folder. So a stored "../victim.txt", "..\\victim.txt", an absolute path, a drive-relative "C:victim.txt" or even "sub/ss_sale1.fr3" ends up at whatever location the join produces. The button handlers and the print and design paths each probably build that path themselves. I still need to look at every place that does this before I decide where the single check goes.

I want one rule that decides whether a stored name is acceptable: a bare file name with no separator of either kind, no drive prefix, and not "." or "..". Every caller should go through it. Normalising the path and then testing whether it still starts with the Print folder looks tempting, but it behaves differently across platforms for backslashes and "C:" prefixes. It also quietly accepts "sub/..." names, which I would rather refuse outright. A refusal has to show a message that includes the stored name and the word Print, so the user knows which row is broken. It must do this before any file dialog or other question comes up. Deleting is the one exception: the row goes, and no file is touched.

The export has a related problem. It proposes the style name as the save file name, and a style name like "../../上/收据" would propose a path. The proposal should flatten separators to underscores, giving ".._.._上_收据.fr3", and keep non-ASCII characters unchanged.

New styles are numbered ss_saleN.fr3 from curno. If the number comes only from the rows, a file that no row names can be overwritten silently. That file might be left by a killed save or put in Print by hand. The numbering should skip any name that already exists on disk, so with ss_sale2 and ss_sale3 present the new style takes ss_sale4.fr3 and curno 4. Saves probably write a ".part" copy and rename it afterwards. A kill can leave those copies behind, so opening the window should delete every "*.part" in Print, and only those. Style files stay, including ones no row names.

The main test is data-driven. It crosses each hostile name with each relevant button (BitBtn1, BitBtn4, BitBtn7, BitBtn9, BitBtn12) and with printing and designing. Victim files are planted where the names would land: in a temporary folder, in AppDir, and beside AppDir. The temporary-folder victim is a real report template, so if any code path did open it, the output would show that. The test then checks several things. The refusal was shown and names the stored value. The output recorded no calls. Every victim keeps its bytes. printqty stays 0 after printing. PrintFile is unchanged, except after a delete, where the row count becomes 0. For the delete, only the confirmation is answered Yes, so any extra dialog fails the test.

The smaller tests pin down the rest. One checks that export shows exactly one SaveFile request with the flattened proposal. Another checks that new style numbering skips ss_sale2.fr3 and ss_sale3.fr3, leaves their contents alone, and writes the template bytes to ss_sale4.fr3. The last checks that after opening the window, the Print listing is exactly ss_sale1.fr3 and ss_sale9.fr3 and ss_sale1.fr3 is unchanged.